The colour picker used in the table-header dialog (TForm24) and in the label editor page lives under the editor's page code as ColorEdit. That makes it awkward to reuse in dialogs and other parts of the app. We want one shared colour input that every screen draws from, and it should keep the current behaviour: the same defaults, the same change notifications, and stored colours still reading back correctly.

Today the chart settings part of TForm24 builds its background, grid and font colour boxes as ColorEdit widgets from editor/pages. It listens to ColorEdit::changed to set m_chartEditing, and when fillHeader appends a missing column it reads the five column colour boxes through color(). The header panel does the same thing with setColor and color(), and loadChartFields with setColor. These dialogs depend on an editor-page widget only because it happens to exist there, and the label page uses it too.

I'm switching every user to the shared ColorField in widgets, whose accessors are value() and setValue() and which still emits changed. I'd rather do this than keep an alias of the old name, because a single widget with one vocabulary avoids drift between two types. Every place that includes the old header, forward-declares it or stores pointers to it has to move together, including the TForm24 header and LabelPage. It is probably worth a grep for leftover color() or setColor calls. A test should pin down that the defaults (0xFFFFFF, 0, 0xFF0000) round-trip through value() and that a change still marks the row edited.